Screen positions for the footer entry fields, gauge bar, border, title bar and labels are hard-coded pixel numbers scattered across several drawing and input files. The numbers must agree with each other but nothing keeps them in step, so moving one element risks breaking hit regions or redraws. Each position should be described in one place.

Right now each EntryField carries its own left, right and textX pixels, plus hitTop, hitBottom and textY helpers that subtract 49, 33 and 45 from the screen height. drawFrame separately draws the frame at height minus 50 and minus 32, one pixel outside left and right. The log session repeats x positions 180 and 388 and the 45 offset. The gauges repeat the 12-pixel baseline, and the static frame repeats the bar and border rectangles. Nothing ties these copies together. I'll give the field a member pointer into a shared layout::Footer and a single at(height) that returns the field's place: hit box, frame box and text point. That keeps EntryField a constant aggregate while the vertical values still hang from screenHeight.

Call sites that used hitTop, hitBottom or textY, probably the pointer hit-testing, still need a look and a switch to at(). A test should check that each field's hit region, frame box and text point match the old numbers at a given height. In particular the frame should still sit one pixel outside the hit region.